History requests against some sampled tables, such as the garbage-collection tables now being registered, come back in storage order whenever the request carries no "PARMA" filter clause. The agents for those tables should return the whole history sorted ascending by the table's own key in that case. For a request made with no situation, the newest sample should also be reported as new, so clients get a consistent, time-ordered view. Tables that do not ask for this must keep their current behaviour.

Today SampledTableAgent builds its ExtendedFilter only through ZORAgent::extractFilterInfo. When a request has no "PARMA" clause, `made` stays null. `pass` then takes 0 for the new-sample argument and creates no SortedOutput, so a history request's rows come out unsorted. For a table like the GC history, whose consumers expect rows in collection order, that is wrong. The agent needs a per-table way to say "sort history by this key when the caller gave no order".

I will make this an optional trait, Traits::kHistorySortKey, detected with a requires-expression inside `if constexpr`, so tables without it compile to exactly what they do now. When `history_` is set and extractFilterInfo made nothing, I construct an ExtendedFilter with a large row limit (9999999), Ascending, the trait's key and Value. It then goes through the same unique_ptr and SortedOutput path as a parsed filter. I prefer this to sorting in the table's traits, since it reuses the existing sort machinery, and it leaves any explicit PARMA untouched. In `pass`, when there is no filter for such a table, the new-sample value becomes 1 if `situationName()` is empty and 0 otherwise. I must also document the trait in the header comment next to onEmit.

A test should check several things. A history request with no PARMA returns rows ascending by the key. An explicit PARMA still wins. Current-data requests stay unsorted. Tables without the trait are unchanged. Finally, newSample is 1 without a situation and 0 with one.